The engine can only save what the web view shows by writing a PNG file. The host now needs the page image in memory, so it can put the native views over the page before saving a screenshot, and so tests can read pixels directly. Writing a PNG to a path must keep working as before.

There is also an ordering bug. A load-changed or load-failed event that was deferred can queue itself again when it finally runs, which puts it behind events that arrived later. Deferred load events must reach the client in the order they happened.

Today `writeSnapshot` does everything itself. It asks WebKit for a snapshot, waits up to `timeout` for the async callback to fill a `Snapshot` record, and turns a missing result or a missing surface into errors ("snapshot timed out", or "snapshot failed: " plus the message). It then writes the cairo surface straight to `pngPath`, so nothing outside the function ever gets the surface. The new host composes its screenshot from the page plus the native layer drawn over it, and its tests check individual pixels. Both need the image itself, not a file on disk.

So I'll split the function. A new `snapshot(timeout)` keeps the waiting and the error handling and returns a `Surface`, which is a `std::shared_ptr<cairo_surface_t>` whose deleter is `cairo_surface_destroy`. I'm using a shared pointer rather than a custom RAII class because it keeps the header light: a forward typedef of `cairo_surface_t` is all the header needs, and callers get ownership that is simple to copy. To hand the surface out, I'll take it from the record with `std::exchange(snapshot->surface, nullptr)`. The record probably releases its surface when it is destroyed, and this prevents the same surface from being destroyed twice. `writeSnapshot` then becomes a thin wrapper: it returns the snapshot's error unchanged, and it still reports a write failure with the POSIX domain, code 5, and "cannot write " plus the path. Existing callers see no difference. The hybridhost screenshot path switches to the window host's `writeScreenshot` instead of calling the engine directly.

The second problem is in `onLoadChanged` and `onLoadFailed`. While the engine is deferring, each one queues a lambda that calls the static handler again with a null view. That re-entry checks `isDeferring()` a second time. If deferral is still active when the queue drains, the event is deferred a second time and lands behind everything queued after it. A `STARTED` could then reach the client after the `FINISHED` that followed it, and because `FINISHED` only acts while the state is `Started`, that load would never look finished.

The fix is to move each handler's body into a member function, `loadChanged(int)` and `loadFailed(const char*, void*)`. The static signal callback keeps only the deferral decision, and the deferred lambda calls the member directly, so a deferred event runs exactly when its turn comes. Another option would be a flag that says "draining now", which `isDeferring` would have to respect. That is more state for the same result. The split also removes all the `self->` prefixes from the bodies. In `loadFailed` the early exit for an `Idle` state becomes a plain `return`, and `onLoadFailed` still returns `TRUE` in every case, so no WebKit error page appears.

There are a few edge cases. The deferred failure still owns a copied `GError` through a shared pointer and a `std::string` copy of the URI, so `uri.c_str()` and `copy.get()` stay valid while the member runs, and a null URI still becomes an empty string. `loadFailed` still clears `m_loadTimedOut` before the `Idle` check, so a stale timeout flag can't carry over into the next load. `onLoadChanged` has a second caller: its deferred path used to call it with a null web view. That call is gone, and the header declares the two new private members.

The tests should cover two things. For snapshots: take a snapshot of a solid-colour page and read a pixel from the returned surface to check the colour, check that a surface from `snapshot` outlives the call with no double free, and check that `writeSnapshot` still produces a file and reports an unwritable path. For ordering: queue a load start and finish while deferring, drain the queue while deferral is still active, and check that the client sees `didStartLoad` before `didFinishLoad`, and that a deferred failure arrives in its place exactly once.